Searching a version for words that contain an apostrophe works only when the reader types the same apostrophe the text uses. French texts usually print the typographic one (’) while keyboards give the straight one ('), and some keyboards give the opening quote (‘). Searching for "fils de l'homme", for "l'homme", or for a prefix such as "hom*" should find every verse that has those words, whichever apostrophe the verse uses. A reader cannot tell the two marks apart on the page, so a search that silently misses half the verses looks broken.

The word index and the search probably do not part words at the same apostrophes. If the typed query is split at the keyboard's apostrophe but the compiled text is not split at ’, then "l’homme" is stored as one word and "l'homme" as two, so neither form finds the other. Phrase search and all-words search both depend on the words lining up one for one, so both fail. A prefix like "hom*" fails on the typographic verse because "homme" never becomes a word of its own there. The ordering side of the program is already getting a normalisation, find::Apostrophes, which maps ’, ‘ and the modifier letter ʼ to the keyboard's apostrophe and leaves the spacing accents and the closing double quote alone. SansAccents runs each apostrophe through it too.

I could make the search widen each typed apostrophe into every variant at query time, but that multiplies the index lookups and still leaves prefix search unable to see a word after ’. It is simpler and more reliable for the index to part a word at every apostrophe, using the same test the search uses to part the typed words. Then both sides agree on word boundaries, and which apostrophe appears in the text or the query no longer matters. The compiler's word scan and the search's tokeniser both need a look, so that they share one definition of an apostrophe rather than two lists that can drift apart.

The edge cases are the ones the ordering tests already fix. ’, ‘ and ' count as apostrophes. The acute accent ´, the grave accent ` and the closing double quote ” do not. Case still has to fold, so "fils" finds "Fils". A verse with none of the words must stay out of the results.

I want a test that compiles a tiny source into the MAR version file. It has a one-chapter Genesis whose verse 1 uses ’ throughout, verse 2 uses ' and verse 3 has neither word. For each of the three apostrophes typed, phrase search (option 5) for "fils de l…homme" and all-words search (option 2) for "l…homme" must each return exactly GEN1.1 and GEN1.2. A prefix search (option 1) for "hom*" must return the same two verses. The test removes the compiled file afterwards, as the neighbouring tests do.